Every modal dialog window currently carries the same generic title, "Hilván". That makes dialogs hard to tell apart, both for the user and for screen readers and window lists. Each dialog should have a title that describes it: a message, a yes/no question, the numeric pad, or a selector's caption.

Right now VistaDialogo hands the fixed string "Hilván" to the Vista base constructor, so every dialog window gets that title. The cause is simply that the VistaDialogo constructor takes no title. I'll make VistaDialogo take the title as a constructor argument and pass it through to Vista. I prefer this to having each subclass call setWindowTitle afterwards, because then no dialog can forget to set one, and the compiler will flag every call site. For the message views I use "Mensaje" for the plain Mensaje and "Pregunta" for frmMensajeSiNo, since the two constructors already differ in their buttons.

Every subclass has to be updated. SelectorVista can pass modelo.Caption. The numeric pad should pass "Teclado numérico" and also reset the title in Repintar when lblTitulo changes, dropping the suffix when lblTitulo is empty. A test should check that each dialog's windowTitle matches what is expected and no longer reads "Hilván".